Files named on the command line are read into the command line, but nothing opens them at startup. An EEPROM image named at startup should be loaded into the 24CXXX page. An AVR file should become the AVR page's file. Any warnings from loading should appear over the already visible main window.

Today main builds the forms and connects the quit signals to Salir1Click. It then shows the window maximized and enters QApplication::exec(). commandLine carries eepromFile and avrFile, but this code does nothing with them. The window is getting OpenStartFiles(eepromFile, avrFile), which opens the image and switches to 24CXXX, or sets the AVR file and switches to that page. All main has to do is call it.

The timing is the catch. If I call it before showMaximized, or straight after it but before the event loop runs, a warning box could come up with no visible parent. So I post it with a zero-delay QTimer::singleShot with the window as context. It then runs once the loop has started and the window is up. The strings go from local 8-bit to QString and are captured by value. The lambda captures forms by reference, which holds because forms lives until exec returns. The call only happens when at least one name is given. The window tests already call OpenStartFiles directly, so main needs no test of its own. At most I would check by hand that a bad file's warning appears over the window.